The score timeline (turning a measure and position into an offset from the start of measure 1) and the tempo curve (which tempo is in force at a given point) currently live inside the command-line tempo tool. Other parts of the host need the same answers, so both should be shared from the core library and keep behaving exactly as they do now.

Today `ScoreTimeline` sits in the CLI's tempo module. It fills `starts_` for measures 1 to count+1 and counts measures past the end with the last measure's duration, or 4096 when the score has no measures. `TempoCurve` takes `TempoRow`s, maps them through the timeline and stable-sorts them by position, so among records at one place the later index wins. It returns empty before the first record. Keeping them in the CLI would force library code to depend on the command-line layer, which is the wrong way round. So I am moving both into the library. The CLI header will include the library's timing header instead, and the curve will be built straight from the `Document`. `PrintTempoCurve` then passes the score rather than `ListTempoRecords(score)`.

Building from the score only works if the records come out in measure-then-index order, because the stable sort relies on that order for "later wins". I still need to confirm this, and to check for any other callers of the rows-based constructor. The two tests here leave this file and should probably move next to the library code with the same expectations. Measure 4, position 10 over {4096, 3072} gives 4096+3072+3072+10. On the curve, 1023 is empty, 1024 and 4095 give 500, and 4096 gives 900. Since the curve now reads records from the score, those tests will probably insert the records into the `Document` instead of passing rows.